Checking each broken copy of a data set's lines runs every record rule over the whole copy, even though most rules never read the changed lines. Where rules are spread across many lines, this makes breakage tests slow. The same problems should be found much faster.

Today the breakage helper calls record_problems() on every broken copy, which runs every record rule against every line. A broken copy differs from good lines that meet every rule. So a rule that reads no changed line sees exactly what it saw before and finds nothing again. I want a check that keeps only the rules that can see a change. That means rules over all the lines (a range of 0 to 0), rules whose range takes in a changed line, runs whose lines or neighbouring records include one, and every hook, since a hook may read any record. When the copies differ in length, line numbers shift, so every rule has to run. Filtering the set and reusing record_problems() seems safer than a second checker, because the output stays identical.

Tests should compare the result with record_problems() for every kind of fault in the small set. They should also pin down three cases: a hook reading a far record, a change just after a run's lines, and a change on a tally's lines. The shared breakage helper and its comment then move to the new check.